The CW and SSTV send paths each carry their own near-identical context struct and hand-written send thread: claiming, progress ticking, playing on the route and emitting end events. These copies drift apart. Both modes should share one send context and one thread body, so fixes apply everywhere.

Today the CW header declares its own CwSendContext, holding inputs, slot, emit, player, progress_every, page_generation and generation_seen. start_cw_send builds a local Thread struct and calls start_send_job with a lambda. That lambda runs a ProgressThread, calls play_on_route with a block maker, and finishes through end_send_thread. SstvSendContext repeats almost the same fields, adds a speaker_tap, and uses a 500 ms progress interval instead of 200. Each mode carries that thread scaffolding on its own. I want one SendContext that both modes take, with an optional tap. A shared starter then receives a send kind and the mode's work: a limit, a block maker, a progress callback and details.

This header only has to drop CwSendContext, include the send-thread header instead of the sending one, and change start_cw_send's signature. The CW source packs the plan and its position counter into the work's closures. Callers that built CwSendContext need a look. So does the old CW progress interval of 200 ms, since the shared context's default must still suit CW. A test should pin down that the progress, finished and failed event names stay the same, that the route text is still returned, and that a page-generation change before the start still stops the job.